With symmetry on, dragging a glow with the hand leaves its mirror twin where it was until the mouse button is released, and only then does the twin jump into place. The twin should follow live during the drag, shown exactly where the release will write it, so the user sees the result before committing. Cancelling with Escape must still leave the file unchanged.

Today TGlowGesture::Follow builds a preview of the dragged glow and its Followers, moving each follower's value along with the hand. Symmetry is applied only to the write made at release, by way of Document.History.Symmetry().With. That means the preview never contains the twin's new position. The cleanest fix is to run the same symmetry step on the preview: build a TGlowWrite from the dragged glow and the followers, pass it through Symmetry().With against Document.Model, and set preview.Others to every twinned glow after the first. The twin then comes from the same code the release uses, so it cannot drift from what gets written. Mirroring by hand inside the gesture would only duplicate that logic. I am assuming With keeps the dragged glow first in its output. That needs a check.

The test sits in the existing symmetry test, after the undo. It presses on the first centre and moves past startDragDistance. It then checks that G00's shown centre has moved and that G01's shown values encode the same as the X mirror image of the dragged values. Last, it presses Escape and releases, and checks that the file bytes still match the model, so the live preview does not leak into a write.